The text editor window reads its entry from a shared handover slot and previews through one shared temporary file. When two editors are open, one window can pick up another's data, or delete another's preview. Each window should own its entry's bytes and its preview file.

Right now VTR_TEXT is built with only the host and its parent. In Form_Load it copies VTR_TXTHTML::DefaultTextEntry(), which acts as a handover slot between the opener and the window. Every preview goes through VTR_TXTHTML::TempHtmlPath(), and DeleteTempFile() is called without an argument. Because of that, the entry a window shows depends on how the handover is timed. Closing one window also removes whatever preview happens to be at the shared path. The CSF window moves from its own global StringTable() to data passed into its constructor, and I want the text window to work the same way.

So the constructor takes the entry index and the data. It builds entry_ from them and fixes previewPath_ once, when the window is built. Form_Load then only displays the text. The destructor, RemovePreview and but_IE_Click use previewPath_. To support that, DeleteTempFile and WritePreviewFile need a path parameter, and TempHtmlPath probably has to return a different path on each call. That still needs checking. Every caller of the old constructor has to change as well.

The path is stored instead of being looked up again, so Close deletes exactly the file this window wrote. I also catch exceptions from OnlineReplace in but_Save_Click and report them, rather than letting them propagate out of the handler.

Tests should cover these cases:
- Two windows get distinct preview paths.
- Closing one window leaves the other's preview in place.
- A window shows the bytes it was given.
- A failed save shows an error instead of "File saved."